The receive journal and the command-line decoder's tab-separated output escape text from the air differently. The journal escapes C0 control characters and DEL, but it passes C1 controls such as a UTF-8-encoded CSI straight through, so they can reach a terminal as control sequences. Both outputs should escape a field the same way. Ordinary text, including non-ASCII such as a no-break space or Japanese, must stay untouched.

Today there are two escapers. In the decode command, `escape_tsv` turns tab, line feed, carriage return and backslash into `\t \n \r \\`. It uses `control_at` and `hex_escape` to write every other control character, C1 included, as `\xHH` with its code point. In the UI, `escape_field` in decode_list works byte by byte and only catches bytes below 0x20, 0x7F and the backslash. A C1 control arrives as two UTF-8 bytes, such as `\xc2\x9b`, so it lands in `journal_line` output unescaped. Extending the byte loop would just leave two copies to drift apart again. I'd rather move the decode command's behaviour into the modem namespace next to the other received-text helpers, as `modem::escape_tsv_field`, and call it from both `run_decode` and `journal_line`.

The UI declaration of `escape_field` goes away, and any other callers still need a look. `control_at` and `hex_escape` are probably still used by `visible` in the command file. The shared function's tests should pin down these cases:
- plain text passes through unchanged;
- the four separators are escaped;
- ESC and DEL become hex;
- an embedded NUL becomes `\x00`;
- a C1 CSI becomes `\x9b` (the code point, not the two bytes);
- a no-break space `\xc2\xa0` is kept;
- a lone lead byte at the end is kept as is;
- Japanese text and the empty string are unchanged.